The render tool accepts --param overrides, but nothing checks that an override equal to the value already in force leaves the output untouched. This matters most for the reverb preset: through the plug-in, setting it again restarts the reverb. Setting the reverb preset to 0 and the master volume to 0.707 should render byte for byte what no --param renders. That should hold with a settings file and through VST3, and through VST2 when that library is built.

Today the render tool's tests check that each parameter sets in process what it sets through the plug-in. Nothing covers the case where the value given equals the one already in force. The risky parameter is the reverb preset. Through the plug-in its widget sets it once more, and that starts the reverb over, so a redundant --param could change the tail or the start of the render. The master volume at 0.707 is the second value I repeat; I take that to be its default. I want a test that pins down that both leave the render byte-identical.

I'll add a plain TEST, not another parameterised one, because it runs every way in a single loop. The ways are in process with the factory Default.bqx as --settings, --vst3, and --vst2 only when RUX_RENDER_VST2_LIBRARY exists on disk. Each way renders a short note, 48 for 0.1 bars with no tail, once without parameters and once with the two repeated ones. I start all the runs first and then wait for each, to keep it quick. Then, per way, I compare the file bytes exactly. I also check that the plain file is larger than 4410 × 8 bytes, so two empty outputs can't pass as equal. Like the other sound measurements, it is skipped under sanitizers.

Exact equality assumes two runs of the tool draw the same seeds for the oscillators' start phases. In the other test file I'll spell out in a comment why the in-process renders there match this: each render makes one instance in each copy of the instrument, so two renders of a value draw the same seeds, as two runs of the tool do.